A sound file whose contents or stated length make the kit want more memory than the system will give currently ends the whole program with an uncaught exception. The sound thread failing to start ends the start without saying why. Such a load should fail on its own, and a start that fails should print one line on standard error saying what failed and the system's reason.

Today the audio code grows buffers with plain resize, assign and reserve, and the sizes come from what a file holds or claims: the frame count from the Ogg header, or what the conversion stream reports as available. When the allocator refuses, std::bad_alloc (or length_error) escapes, and the process dies over one bad asset. The thread start in SoundStart does catch everything, but it swallows the reason. I want small noexcept helpers in the shared kit header: one that runs a growing step and turns any std::exception into false, and resize and reserve wrappers built on it. I use one helper for every case so the call sites don't each carry their own try/catch. A refused reserve in Load is harmless, because the decoding still finds out whether the sound fits. A refused resize in Pull marks the decoder ended and broken, which makes Load return nullptr.

For the thread, StartThread catches std::system_error and records its code's message through FailStart. Any other std::exception is recorded as "out of memory". FailStart keeps only the first reason in a start, and StartLibrary prints it after the window title. The headers cstddef, exception, system_error and thread have to be added. Tests should check that TryResize returns false on an absurd size and leaves the process running, and that a forced thread failure produces exactly one stderr line.